When a terrain build takes a long time, the terrain view window and the export options show nothing but a status line. There is no way to see how far the build has got, and no way to stop it. We want a visible progress indicator and a way to cancel a long build, with the model already shown staying on screen.

Clicking the Face edges or Mesh borders toggles also takes keyboard focus away from the view, which then stops getting its keys. Clicking a toggle should leave the keys with the view.

Right now addViewPanel builds the TerrainView, the two toggles chkFaceEdges and chkMeshBorders, and a word-wrapped lblStatus. It returns only the view and the status label. Both the terrain view window and the export options dialog use this one shared panel. So the cleanest fix is to put a progress bar (prgBuild) and a Cancel button (cmdCancelBuild) beside the status, in one row, and hand both back in ViewPanel. Wiring them up in each owner separately would put the same widgets in two places.

Both new widgets start hidden, and the status label keeps the stretch so it still has room. The button gets setAutoDefault(false), so Enter in the dialog does not cancel a build by accident. The toggles get Qt::NoFocus, because otherwise a click steals the view's keys; I'll update the header comment to say so.

Callers still have to show and hide the widgets and connect Cancel to the builder. The window probably needs to follow the builder's progress and say "build cancelled" after the kept status. Tests should check that the widgets exist by name and that cancelling keeps the last model shown.